Finding the display row for a recording is slow in the recordings browser. Each lookup scans the whole sorted view. That cost adds up when many recordings change at once, or when a large folder refreshes. Lookups should take constant time, and the rows they return and the -1 for hidden recordings must stay exactly as they are now.

Today RowOfIndex walks order_ from the first display row until it finds the model index, so one lookup is linear in the number of visible rows. It is probably called once per changed recording on each refresh tick, which makes a batch of updates quadratic. The forward map, order_, is rebuilt only in Resort. So I can keep a reverse map, rowOf_, indexed by model index, next to it in the class and fill it in the same loop. I prefer this to a hash map or a search, because model indices are dense and rows_ already sets the size.

In Resort I assign rowOf_ to -1 over rows_.size() before the loop. Any recording that folder_.Gone reports as gone keeps -1, which matches the old not-found result. RowOfIndex bounds-checks against rowOf_.size() and returns -1 for an index past the end. The map is correct only if nothing else changes order_ or rows_ without calling Resort. I still need to check that. A test should pin down that each visible index maps back to its row after sorting in both directions, and that gone and out-of-range indices give -1.